Set commands today count as done whenever the device sends back any acknowledgement byte, even when that byte says it refused. Callers then report success for work the device never did. A refusal from a device that keeps the link should fail the command and be reported like a broken link. Counter resets, which answer 1 rather than 0, must still count as done.

Right now readAck reads one byte, checks the link, and copies the byte out only if the caller passes a pointer. Callers that pass nothing, such as the counter resets, succeed whatever the byte is. ClearKIVFiles does its own check against zero and calls fail on anything else. I want that check to live in readAck itself. It will take the byte that means done, zero by default and 1 for the counter resets. Any other byte calls fail with KIVLINK_READ and returns false, which gives status 1, the same as a reply the code cannot use. ClearKIVFiles then reduces to one readAck call.

Some callers really do want the raw byte: user data write, the LED status, and the char-data found byte. Those need a plain reader, so I'm moving readByteOk into this header and removing the local copy in the decoder file. Those callers switch to it. I'm also moving cardCountMessage here, because the group files will share it.

Tests should cover these cases:
- ack 0 succeeds.
- A nonzero ack fails with the read error.
- A reset answering 1 succeeds.
- A reset answering 0 fails.
- Status bytes pass through unchanged.